Restoring a backup replaces several database files together, such as the main one and the documents one, and that is meant to be all or none. Today it only holds while the program stays alive. If it is killed or the machine goes down partway through, some live files may already be the restored ones and others the old ones. A ".anterior" copy or a ".restaurando" file may also be left behind, and nothing repairs this. An interrupted restore should be finished on the next start, before anything opens the databases. If that cannot be done, the user should be told, and the program should not go on.

Today `SustituyeBases` walks the database paths in order. For each one it removes any stale `.anterior` file. It hard-links the live file to that name if a live file exists, then renames the `.restaurando` file over the live one and records the step in a local `hechas` vector. On success it syncs each folder and deletes the `.anterior` links. On a failed link or rename it undoes the steps already done, newest first. It renames each `.anterior` back, or removes the new file where there was no live one, and then discards the remaining new files. That rollback lives only in memory. If the process dies between two renames, nobody knows which files were swapped, and the next start opens a mix of old and new databases.

To fix this, the swap has to leave a record on disk before it starts, so that a later process can tell how far it got and finish it. The swap has to be readable at startup too, not just in the admin restore code. So I am moving it into a core module (`core/dbswap`) as `SwapDatabasesIn`, with `SwapNewFile` giving the `.restaurando` name and `FinishInterruptedSwap` completing a swap that was cut short. Keeping it in the admin file would make startup depend on admin code. `SustituyeBases` becomes a one-line wrapper so that the form and its callers stay as they are. `PreparaRestauracion` and `DescartaRestauracion` use `SwapNewFile` instead of the private `Nuevo`, so the name has a single definition. I am dropping `Anterior`, `Local` and the `<vector>` include here. The header comment for `SustituyeBases` now points to `SwapDatabasesIn` and mentions the journal.

The fsync helper `Sincroniza` is needed by both the backup code here and the new swap code. It moves to `core/filehelpers` as `SyncToDisk` with the same body: open read-only with `O_CLOEXEC`, call `fsync`, close. That takes `<fcntl.h>` out of this file. `CopiaBase` still syncs the partial `.gbk` before renaming it. `PreparaRestauracion` still syncs the restored file before reporting success, so the swap only ever renames data that is already on disk.

At startup, `FinishInterruptedRestore` calls `FinishInterruptedSwap` with the main database path. Probably the journal sits next to that file. The order matters: it runs after `LoadStartupConfig`, which provides the paths, and before `CreateMissingDatabases`. Otherwise a database that had no live file before the restore, and whose rename never happened, could be created empty and then clash with the finish. If finishing fails, the user gets the error text followed by the usual "cannot go on" message, and start returns 1 like the other failed steps.

The edge cases to cover are these. A kill after the journal is written but before any rename. A kill between renames. A kill after all renames but before the `.anterior` files are removed. A path that had no live file at all. Finishing must be repeatable, because it can itself be interrupted, and it must leave no `.restaurando` or `.anterior` files once it is done. Whether a half-finished swap should roll forward or back needs deciding inside the new module. Rolling forward fits "the next start finishes the swap", since the new files were already synced.

A test should start a child process that begins a swap of two databases and is killed partway through. It should then run the startup path and check three things: both live files are the restored ones, no leftovers remain, and the journal is gone. Another test should make finishing fail and check that start stops with the message. The existing restore tests should still pass unchanged through `SustituyeBases`.